Several usbsrv test files each define their own `hex` and `toHex` helpers, and some also define a `Bytes` alias and an `operator+` on byte vectors. The copies have drifted: they skip different kinds of whitespace and take different argument shapes. The tests should share one definition so they parse and print byte strings the same way.

This fake-server header defines `fake::Bytes`, an inline `hex` that drops spaces before parsing digit pairs, and an inline `toHex` over a whole vector. The wire test has its own `hex` that skips spaces one at a time, plus a separate `hexOf(pointer, size)`. The dispatch test repeats `hex`, `toHex` and `operator+`. The e2e test's `hex` skips any `isspace` character, and its `toHex` takes a pointer and a size. Because every file rolls its own helpers, they behave slightly differently.

I will move all of these into one shared header, tests/usbsrv/hexbytes.h. It needs both `toHex` forms (vector, and pointer plus size), and `hex` should accept the widest input, so it skips all whitespace. Here I pull in `Bytes`, `hex` and `toHex` with using-declarations inside `fake`. That keeps existing `fake::hex` callers compiling, so I don't have to rename them. The other test files switch over too. The existing byte-for-byte expectations already cover the helpers, so I only need a quick check that `hex` handles multi-line hex input.